The end of a game is not announced consistently today. After a mate in a one-board game the dialog shows only the panel text. After a stalemate nothing is shown at all. No end ever tells the user what happened to their rating.

Every end with a result should be announced exactly once, in a single message. That message should give the reason and then either the user's rating change or a note that the rating does not change in this kind of game. It should be shown from the event loop rather than from inside the end itself.

The promotion prompt also misspells "Elige".

At present the mate test expects the last dialog message to equal the panel text exactly, and the stalemate test expects no message at all. So the announcement depends on the reason: some ends show the panel text and others stay silent. None of them mention the rating. The user cannot tell whether a one-board game or a game against ZuzPlak counted, or by how much a network game moved their ELO.

The wanted rule is one message per end. It is the reason text, then "\n\r", then either the rating change (name, old → new, signed difference) or "Tu ELO no cambia en las partidas en un solo tablero" / "…contra ZuzPlak". That message is queued to the event loop. That way nothing modal runs inside EndGame, which may itself be running inside the promotion prompt or a network handler. Because of that, these tests have to wait with QTRY_VERIFY / QTRY_COMPARE instead of checking right away.

For mate, the expected text is the panel text simplified, plus the one-board note. The panel probably carries extra whitespace or line breaks, which the single-line message collapses. The stalemate test now expects exactly one message, "Tablas por rey ahogado" plus the one-board note. Elsewhere, tests that count messages, such as the records tests, need to filter the end announcements out. A table-driven test should pin the text for each mode and reason. It should also check that nothing is shown synchronously and that exactly one message arrives later. I am also fixing the prompt to read "Elige una pieza: D-Dama T-Torre A-Alfil C-Caballo", and the promotion test has to match that new string.